Every question in the loaded bank keeps its figure as JPEG bytes in memory, from the moment the bank loads. I want the shipped bank to keep only the figure's file name and have the picture read from the bank folder when it is needed. The shipped-content tests must keep checking each figure's size and its matching short text.

Today the shipped-content tests decode `question(q).figureJpeg` directly and treat an empty byte array as "no figure". The question model is changing. A figure is now either `figureBytes` read in by the build's check, or `figureFile` naming an entry in the compiled bank folder. `hasFigure()` covers both cases. The figure cache follows the same split: it decodes the bytes when they are present and otherwise decodes `compiledFigure(m_folder, figureFile)`. So in this test file the size check has to decode `compiledFigure(bank->folder(), question(q).figureFile)`. The text check has to compare `text.isEmpty()` against `!hasFigure()`.

I could still test `figureFile.isEmpty()` in the text check. I use `hasFigure()` instead because the bank itself uses it when clearing `figureText`, so the test pins down the same rule the code follows. The shipped bank probably comes in through the compiled path, so `figureFile` is set and `figureBytes` is empty. That is why the size test reads the file from the folder and not the bytes. The fixture's loader still needs a look to confirm it actually goes through the compiled load.